Several screens each carry their own hand-written table model and their own twips-to-pixel helper. The grid view in the views module is one of them. The copies already differ. The grid view's cell alignment indexes the grid's column list without checking that the column still exists, while its header does check. The grid view should use the same shared table plumbing and the same twips conversion as the other forms. It should keep showing the same rows, titles, alignment and column widths as today. A column the grid no longer has should show as empty instead of reading out of range.

Today the grid view defines `RasterModell`, a `QAbstractTableModel` that keeps its own `const Raster*`. Its `rowCount` is `Zeilen() - 1` because the core treats row 0 as the header. `data` returns the cell at `row + 1` and the column's alignment, and `headerData` returns the title and alignment. The view also keeps a file-local `Pixel(w, twips)` that computes `twips * logicalDpiX() / 1440` for `setColumnWidth` and `SpaltenBreite`. `Buchen_Form` has the same model shape and a twips helper of its own, `Kontenplan_Form` converts with a fixed divide by 15, and `JournalForm` has yet another `Pixel`. Those forms are moving onto a shared row model and a shared conversion in `frame/ui`, and this view should follow. Otherwise it stays the last private copy.

Duplication is only part of the problem. `RasterModell::data` reads `Spalten()[index.column()]` for `TextAlignmentRole` with no bounds check, while `headerData` does guard `abschnitt < Spaltenzahl()`. Between the core changing its column set and the next `Anwenden`, the view can ask about a column the grid no longer has. I want that case to read as "no such column" for cell text, title and alignment alike.

I'll build a `ZeilenModell` in the constructor from callbacks. Row count, column count, cell, header text, cell alignment and header alignment each read the view's own `raster_`. This drops the model's separate pointer, so `Binden` no longer needs to hand the raster to the model. It assigns `raster_` first and then calls `modell_->Neu()` to reset, and that order matters because the callbacks read `raster_` at reset time. A small `spalte(s)` lambda returns the column or null when `s` is out of range. Header text and both alignments go through it, so they share one guard. The cell callback still passes `zeile + 1` to `Raster::Zelle`, keeping the header offset in exactly one place. I'll state that offset in a comment, since it is easy to lose. Cell alignment and header alignment are the same function, so I pass the same lambda twice. It returns an optional alignment, and a missing column gives `nullopt`.

I considered keeping a thin subclass of the shared model, but the point is that per-screen models shrink to data access. Callbacks over `raster_` are enough, and they avoid the stale-pointer risk of two copies of the binding. For widths I'll include the shared twips header and call `PixelBreite` in `Anwenden` and `SpaltenBreite`. It probably computes the same DPI-based value as the local `Pixel`, but I still need to check that against the shared header. If it differs, column widths here would shift.

Edge cases include a null `raster_`, where every count is 0 and cell and header text are empty strings. A grid with only the header row gives 0 rows. The cell callback does not check the column index itself, so I'll check that `Raster::Zelle` tolerates a column just past the end. Otherwise the view must not ask before `Anwenden`. The `QAbstractTableModel` include goes away, and I'll look at whether the view's header still declares `RasterModell` and its `modell_` type, since both need to become `ZeilenModell`.

Tests should pin down several things. Row count must stay `Zeilen() - 1`, and view row 0 must show core row 1. Header titles and left/right alignment must follow `RasterSpalte::ausrichtung`. An unbound view must show nothing. Asking for a column at or beyond `Spaltenzahl()` must give no text and no alignment instead of crashing. `SpaltenBreite` must equal the sum of the converted column widths.